The emulator screen reads and writes the module configuration through global state: the working configuration and the offline memory. Tests therefore have to reset shared globals. Callers cannot run the emulator against a configuration set they own. The emulator screen should work on a configuration set that its caller passes in, the same way the editors and defaults code are moving. Offline and online emulation should behave as they do now. Tests should be able to give each case its own documents object and call Emulate with it.

Today LoadPort copies the offline memory's Plus block and the selected port into the global WorkingConfig when not online. When online, it calls the port fetcher with just the port number. Emulate then draws the start screen from WorkingConfig.Plus.RackBase and runs the message loop on the port. Everything touches globals, so the only seam for tests is resetting them. There is also a small EmulateOffline wrapper that calls Emulate(0) and returns 1, probably for a menu table.

I want Emulate to take a ConfigDocuments reference and pass it down. LoadPort takes the documents and binds a local reference to WorkingConfig. On the offline path it copies Plus and Ports[port - 1] from documents.OfflineMemory, keeping the existing reason for copying Plus: rack base, count and timeout must come from the same memory as the port. The fetcher now receives the working config it should fill, so PortFetcher's signature changes to take a ModuleConfig& along with the port, and I pass it by const reference since it is probably a std::function. RunMessageLoop also gets the working config instead of reading a global, which means emulator.h and its implementation need to change too. The module_config include goes, because the config header presumably comes through the documents header. I drop EmulateOffline. Whoever registered it must now bind its own documents, so those call sites need a look.

Edge cases stay as they are. Port 0 from the prompt (Esc) still returns before anything is loaded. A null fetcher online is still skipped. Tests should build a fixture-owned ConfigDocuments, alias OfflineMemory and WorkingConfig to it, and call Emulate(documents, 0). They should confirm that screens and Esc at the prompt behave as before.